Connecting to an Arduino-type board whose boot loader answers but whose bridge software stays silent should not just fail. The user should get a warning that the bridge needs a manual update (no bridge file ships for these boards), and no port should be left open.

The transport set holds a direct Drumo proxy and a RoboNova proxy, plus an `order_` array sized by `kTransportCount`. `TransportKind` already names `kShield`, but nothing backs it. The connection flow therefore has no shield object to probe the board's boot loader, to try the bridge escapes with, or to hand a port-follow callback to. The fix is to own a `CShieldProxy` member and expose it through a `Shield()` accessor, following the pattern of `Direct()` and `RoboNova()`. I keep it as a plain member, not heap-allocated, so its lifetime matches the other proxies. It probably also needs a slot in `order_` wherever that array is filled, and that code still needs a look.

A test should script the shield line: the boot-loader probe gets answered, then five escapes go unanswered. It should check three things. First, the warning comes first and a timeout error follows. Second, neither line is left open. Third, the port-follow callback is never called and the wait cursor is balanced.